Loading a large state spends far too long turning the XML binary values back into bytes. The samples of such a state come to about a gigabyte, and the decoder looks up each character in a table one byte at a time, so it costs about as much as the memory traffic itself. I want this decode to run several times faster on x86 machines that can do it. It must give exactly the bytes the framework would give and refuse any character outside the alphabet. Ranges decoded side by side on different threads must still not clobber each other.

Today `decode_groups` walks its groups one by one. It maps each character through the `six_bits_of` table and puts the four six-bit values of a group together, first character in the lowest bits. It writes three bytes per group and ORs each character's table entry into `seen`, so a character outside the alphabet shows up. The comment explains that the last group writes its three bytes alone, so that neighbouring ranges can be decoded at the same time. The per-byte lookup is the cost: on a gigabyte of samples it is about as slow as the memory pass.

The table lookup can be replaced by arithmetic. The alphabet is five runs: '.' gives 0, 'A' to 'Z' give 1 to 26, 'a' to 'z' give 27 to 52, '0' to '9' give 53 to 62, and '+' gives 63. With SSSE3 I can classify 16 characters at once using range compares, pick a per-class offset, and add it. Then `_mm_maddubs_epi16` with weights 1 and 64 forms a + 64b, and `_mm_madd_epi16` with 1 and 4096 joins the pairs into each group's 24 bits. A byte shuffle packs the low three bytes of each dword into 12 bytes. The compares are signed, so bytes above 127 are negative and fall in no class, and byte 0 falls in none either. Every byte that is in no class is gathered into an `outside` mask. I keep the old loop under the name `decode_groups_one_by_one`, both as the fallback and to finish the tail.

The dangerous part is the store. A 16-byte store at `dest + 3 * g` writes 4 bytes past the four groups, into group g+4 and one byte of g+5. That is only harmless if both groups lie in this same range, where they will be overwritten later. So the vector loop runs only while `g + 6 <= last`, and every group left over goes through the one-by-one path. That keeps the rule that the last group writes alone. The 16-byte load reads exactly the four groups' characters, so it stays inside the input. For the result, I return `not_in_alphabet` if any lane was outside and OR it with what the tail reports. The caller probably only tests that bit, but I should check how it reads `seen` before relying on that.

I could compile the whole file with SSSE3 or just require it, but then the program would fail on older CPUs. Instead the vector function gets `__attribute__ ((target ("ssse3")))`. `decode_groups` checks `__builtin_cpu_supports` once, keeps the answer in a function-local static, and dispatches on it. The path exists only on x86 with GCC or Clang; everywhere else `KETTRIMA_SSSE3_DECODE` is 0 and only the scalar code is built.

The test has to reach every lane of a vector step and the scalar tail too. I would encode 75 random bytes into 100 characters, which gives 25 groups: several vector steps plus groups decoded one by one at the end. Then I replace each position in turn with each of the 256 byte values. An alphabet byte must decode to what the framework produces. Any other byte must cause a refusal and leave the output block untouched. That catches a wrong class boundary, a wrong offset, a sign slip above 127, and a mask lane that is dropped.

Elsewhere, a benchmark printout that reports how many threads share a pass calls a `ParallelRanges` function. That call needs a look so it uses the current name and the count is reported correctly.